Every record table claims a full 2 MiB large-page block as soon as it holds its first row. That suits big files, but the editor's tests, its fuzz checks and most small files create tables of only a few rows, and each of those still costs 2 MiB. The process grows far beyond what the data needs. Small tables should take memory in proportion to their rows. A table of around 100 000 rows should still need only a few dozen allocations, with its bulk in large-page blocks so that loading a big file stays fast.

Today the row arena carves every row from blocks of one fixed size, a large page. Each block comes from aligned_alloc with the large page as both alignment and size, and is marked with MADV_HUGEPAGE on Linux. The constructor starts m_usedInLastBlock at m_rowsPerBlock, and clear() resets it to that value, so the first allocate() always asks for a full block. A one-row table therefore costs as much as a table of thousands of rows, and a run that builds many small tables pays that cost every time.

The code suggests shrinking the constant. That would raise the allocation count for large tables and drop the large-page backing, which is the reason the arena exists. I'd rather let blocks grow geometrically. The first block holds 16 rows, and each later block holds twice as many as the one before, capped at what fits in a large page. Blocks below the cap come from plain malloc, probably with enough alignment for a row, and skip the madvise hint, since a partial page gains nothing from it. Once the cap is reached, every block is a full aligned large page as before. Growth is geometric, so a big table adds only a handful of small blocks before reaching the large ones. The count of a few dozen still holds.

To do this, the arena has to remember the capacity of the last block as well as how much of it is used. I'll add m_rowsInLastBlock and rename m_rowsPerBlock to m_rowsPerLargeBlock, and the header comment should change to match. A new block is due when used equals capacity, and with both at zero that also covers a fresh or cleared arena. The empty block list tells me to start at 16 rows again, so clear() should reset both counters to zero. Blocks now come from either malloc or aligned_alloc. The destructor and clear() release them, and I still need to check that they use std::free, which is valid for both.

A test should append past 16, 48 and 112 rows and check that rows stay distinct, keep their addresses and hold their contents across block boundaries. It should check that a released row is handed out again before a new block, and that after clear() the arena starts again from a small block. The fuzz check should probably reuse one static table rather than build a table per input.